Taking a screenshot writes numbered files into the Screenshots folder, but each run numbers them again from the same counter, so the first shots of a new session overwrite pictures from earlier sessions. New shots should take the next free number and never replace a file that is already there. Separately, when a save slot's thumbnail is replaced by a newer one, or the slot is cleared by deleting its world, the old picture is only shrunk and never freed. A long session with many pause-and-saves keeps leaking textures and their OpenGL names, and that should stop.

In `takeScreenshot` the file name is built directly from `screenshotCounter`, which is then incremented. Nothing checks the folder first. The counter probably starts at the same value on every launch, so the first screenshot of a run lands on a name an earlier run already used and replaces that file. The thumbnail code has a different flaw. When `showThumbnail` swaps a slot's picture, it calls `old->resize(1, 1)` on the previous texture. That keeps the GL object and the `Texture` allocation alive indefinitely. `deleteWorld` does the same thing when it swaps a slot back to `borderTexture`.

For the names, I'll move the choice into a free function, `nextScreenshotName(folder, counter)`, declared in the header so a test can call it. It forms "screen" N ".png", increments the counter, and returns the name once `std::filesystem::exists` reports no such file. It uses the `error_code` overload, so a failing existence check does not throw; that case counts as "not there" and the name is used. The loop also stops at `INT32_MAX` so it cannot run forever or overflow the counter. At that limit it returns a name that may already exist, which I accept as the end of the range. Because the counter moves past every name it skips, later shots in the same run do not scan those names again.

For the thumbnails, I can't simply `deleteTexture()` and `delete` the old texture at swap time. The compositor's extra atlas may still list the old texture until its next full update, and freeing it earlier would leave the compositor referring to a dead texture. So retired textures go into a function-local static list, and `Compositor_t::fullUpdateRequested` is set. `freeRetiredThumbnails` frees the list only when that flag is clear, which means the update has run. I call it at the start of `retireThumbnail` and again in `pauseAndSave`, so the list does not grow without bound. In `showThumbnail` I set the new texture first and then retire the old one. I skip the retire when the old texture is null, is `borderTexture`, or is the same texture being shown again, because retiring that one would free the picture now on screen. `deleteWorld` needs the same swap to `retireThumbnail`, so the function is exported through the header as well.

Tests should pin down the following. `nextScreenshotName` skips existing files and leaves the counter one past the name it returns. A retired texture survives while `fullUpdateRequested` is set and is freed on the next retire or save after the flag has been cleared. Showing the same thumbnail twice never frees it.